When a torrent is paused or stopped while HTTP readers wait for pieces it has not yet got, those readers sit there until the piece time-out runs out. They hold their waiting slots the whole time, and new requests can get a busy answer even though the pieces will never come. I want these readers to end soon after the torrent stops, so that they give up their places.

Today piece_range_reader::next() waits on the front future in slices of wait_slice. It stops only when the deadline taken from m_options.piece_timeout passes, when the future is ready, or when the caller's cancel test fires. A torrent that is paused but still present in the session is none of these. Its requests never complete and nothing breaks them, so every answer waiting on it runs to the full time-out. I will add a check every state_interval (one second) for whether the torrent fetches no pieces and still lacks the front piece. I look it up with a cheap status call with no flags, plus have_piece. Checking on every 100 ms slice would query status more often than a stop needs. The front piece index is m_next_request minus the number of outstanding futures. If the handle throws because the torrent is gone, I return false, since removal already breaks the requests on their own. The have_piece test guards against a race where the piece arrived just before the pause. In that case the future should still deliver it.

The HTTP side needs to match. A request arriving after the stop should get a 416 straight away instead of taking a waiting slot. The header comment and the doc for next() should list the new way a read ends. The test starts ten readers on a torrent with no peers and checks that all of them get a 206 head. It then pauses the torrent with auto_managed off, expects every connection to close well before the time-out, and expects a late request to get 416.